The hosted Korvel plug-in exposes only a single empty program and keeps no state, so hosts cannot offer its factory presets. Hosts should list the presets as programs and be able to switch between them, and the hosted-parameter test should still describe what a host actually sees.

Today BasePlugInProcessor reports one program with an empty name, ignores setCurrentProgram, and has empty state get/set. The hosted test checks for exactly seven parameters: six public ones plus the framework's bypass at index 6. Once getNumPrograms returns the preset count (at least one) and programs can be changed, JUCE's hosting wrapper probably adds a program-change parameter after the bypass. The count becomes eight, and the existing assertion of seven fails.

I don't want to hide that parameter or remove presets from hosts. It is the expected result of exposing factory presets, so the test should accept it. The test keeps asserting the six public parameters and the bypass ID "6" by index, and it also pins index 7 by name, checking that getName(100) is "Program". That name most likely comes from the framework, which I still need to confirm. A comment in the test explains the extra entry.